The help window looks for a copy of ovd3.html beside the program and, if one exists, lets the text browser open it by name. Between the check and the opening, the name can be replaced. A pipe put there can leave the help window waiting forever, and another user's link can bring in a page the player never placed there. If the program folder comes back empty, the name also resolves against the working folder. The help should only ever show the player's own regular file from the program folder, read once and within a sane size, or otherwise the built-in page. It must never block.

Today ShowTopic calls HelpTopicUrl. That function checks FileExists on the ovd3.html beside the program and builds either a local file URL or the embedded qrc one, with a topicN fragment. The QTextBrowser then opens that URL on its own through its default resource loading, along with any local images the page refers to. The existence check and the actual read are two separate looks at the name. Whatever sits there when the browser reads it is what gets used, even if that is a FIFO, which would block the GUI thread. When ProgramFolder returns an empty string, the bare "ovd3.html" resolves against the working folder.

To fix this, the bytes the viewer shows have to be the bytes that were checked. ShowTopic will read the file once with platform::ReadRegularFile, capped at 8 << 20 bytes, and skip the read entirely when the folder is empty. I expect that helper to refuse anything that isn't a plain regular file and to open without blocking, judging by its name and its optional return. Its exact rules still need a look before I rely on them. If the read fails, I fall back to the embedded page. The bytes then go to a QTextBrowser subclass whose loadResource returns them for that URL instead of opening the path again. Simply checking harder before setSource would leave the same gap, because the browser would still open the name itself.

Local resources the page pulls in need the same handling, so loadResource reads every local file through ReadRegularFile. Images are the tricky case. If I hand back an empty result for an image, the text layout falls back to opening the file by name itself. So I decode to a QImage and, when decoding fails, return a 1×1 transparent image. Non-local names, meaning the qrc page, keep going through the base class.

The cache logic has a few edge cases. Passing the same URL to setSource does not make QTextBrowser fetch it again. So when the document stays the same but the bytes or the local URL change, I call reload() before setSource so the new bytes show. Whenever anything differs, I clear the history, as the current code already does when the document changes. The stored page URL is left empty for the embedded page, so a qrc source never matches the local cache. Scrolling to the fragment stays as it is. The free function HelpTopicUrl goes away, along with the includes for QTextBrowser and core/files.h. I need to check whether anything else calls HelpTopicUrl and fix those callers or the declaration. txtHelp becomes the new browser type in the header.

The test should keep the existing case where a copy beside the program opens at topic11 with its own text. Then, running as root, it should link ovd3.html to the player's file via a symlink owned by nobody and expect the qrc page at once. Next, a process running as nobody keeps swapping a FIFO and an empty regular file into the name. A pipe watchdog should report that nothing ever waited on the FIFO, and the source should flip between the two pages 40 times within a bounded number of openings. That proves the swaps really happened while the window never hung.